Cookie lookups for downloads currently block a worker thread: it waits on the main thread for the web view's answer, which gives up after a few seconds. The cookie source should instead be asked on the main thread and answer later through a callback, exactly once, without waiting. The test fake has to follow suit.

The fake cookie source in this test helper returns its canned cookies directly from cookies_for_url and all_cookies, recording each asked URL under a mutex. The CookieSource interface is changing. Its methods no longer return a value; they take a CookieCallback and answer through it. Cookie lookups move to the main thread and use the engine's asynchronous calls instead of a worker waiting on the main thread. So the fake has to change shape too. It should still record the URL under the lock. I release the lock before calling the callback, so that an answer which re-enters the fake, or reads asked(), does not deadlock on the mutex. Answering synchronously is simplest. The contract says "later", though, and whether any caller depends on a truly deferred answer still needs a look.

Because cookie_header_for_url now reports through a callback, tests need a way to wait for it. I am adding a small helper that spins the default main context until a predicate holds. Tests should check that each callback fires exactly once and that the requested URLs are still recorded.